The command-line tool can list disks and inspect a single volume file, but it cannot show what snapshots a storage holds or pull a partition out of one. Users need a "list" command that shows snapshots with their disks and partitions, and an "export" command that writes a partition as a raw image file.

The dispatcher keeps a constexpr table, kCommands, of name, description and handler. Today it knows "disks" and "inspect". Inspect is wired through a lambda because run_inspect_command has no use for GlobalOptions. To add the two commands, each needs its own handler in its own header, cli/list_command.h and cli/export_command.h, matching the style of the existing ones. Those handlers are probably written to take GlobalOptions, args, out and err directly, so I can put run_list_command and run_export_command straight into the table without a wrapping lambda.

Export reads through the snapshot sector reader, which may ask questions, so it has to honour --yes / --no from the global options. List only loads the catalogue and asks nothing, but keeping the same signature means it fits the table unchanged. I note both facts in short comments beside the entries. Tests should check that "list" and "export" dispatch to their handlers, appear in help with their descriptions, and that export's prompting follows --yes and --no.